The programs that allocate a transition matrix free it only when they reach the end of main. Every early return leaks it, such as a failed read or write of the matrix file. They should release it on every path out, without each return having to remember the call.

Today the header offers new_matrix and free_matrix as a bare pair. Each main calls free_matrix before its final return. The early returns skip it: the read_matrix failure branches, the `!listfile_read` return, and the write failure paths. Adding a free_matrix before every return would work, but it is easy to miss one when a new exit is added later. So I want a single owner whose destructor calls free_matrix. The header already keeps the allocation and the release together, so a deleter struct and a std::unique_ptr alias belong there, which means including <memory>.

Callers keep a raw transition_matrix* from get(), so the functions that take one stay as they are. Their trailing free_matrix calls must go, or the record is freed twice. In the tagger the token window and context need the same treatment. A test should run a path that returns early and check that nothing leaks or is freed twice.